The drawing code has source lines that are too long for our formatting rules. The worst cases are the glyph fusion table, which packs two or more entries onto each line, and long signatures such as the one for `wires_between`. The wanted outcome is a tree that is consistently formatted within the column limit, with one table entry per line and sorted includes. It must not change behaviour, so the drawn pictures stay byte-for-byte identical. This keeps future diffs small and the table easy to scan.

In `fuse`, the `pairs` table maps an upper glyph and a lower glyph to the glyph that joins them. Right now it is laid out two entries per row with hand-aligned spacing, and only the final `double_down` entry sits on a row of its own. That makes the table hard to read and to review when an entry changes. The signature of `DrawPicture::wires_between(int low, int high) const` also runs past the column limit. The same overruns appear across the drawing sources: long `FixedWidthBox` constructor calls, `row_text` return expressions, lambdas, and the `fmt/format.h` include placed in among the standard headers.

I want the formatter to settle this, not hand edits, so the result stays stable. I'll wrap long signatures at the parameter list, break return expressions after an operator, and put one entry on each line of the table. I will not reorder the table or change any value. `fuse` loops over the pairs in order, so the order probably matters wherever an upper and lower pair could match more than once. Keeping it unchanged removes that risk. In the glyph constants header, only the comment alignment moves. The hex values stay the same.

Nothing about behaviour should change. The existing picture-output tests are the check: every rendered circuit must match exactly. That applies especially to the fused junctions, such as `tee_left`, `cross` and `double_down`, and to the early return in `wires_between` when `low > high`, which still returns the end iterator pair.